The Canny tests compare the kernel with the literal reference only on random noise, at a handful of widths. Noise gives short, scattered edge fragments, so nothing checks that hysteresis follows a long, weak chain from a distant strong seed. The chain can wind up, down, left and right across many rows and across vector boundaries. The widths also miss the byte-lane sizes of wider vectors. I want the kernel's output checked against the reference on pictures with long closed or winding edges and few seeds, and at more widths around the vector sizes, so regressions in the edge tracing are caught.

Today the noise test runs eight shapes, from 1×1 up to 131×7, through `runCanny` and `referenceCanny` and requires identical maps. It also checks that `dx` and `dy` are left unchanged. The widths were picked around the float vector stages. The Canny kernel, though, now forms magnitudes and suppression one row at a time into a framed edge map, then runs hysteresis through a queue that tests the three neighbours of a map row at once. That puts byte lanes in play as well as float lanes. I read those as 4 to 16 float lanes and 16 to 64 byte lanes, and I note that in the test comment.

I extend the noise cases with widths 15, 31, 63, 64 and 128, plus a degenerate width of 2. These sit just under, at and past those sizes. The heights run from 18 to 40 so that rows interact more than in the short existing cases. All of them use range 200 with thresholds 40 and 160, a middle setting with a fair number of weak pixels.

Noise alone still does not stress tracing. A weak pixel next to a strong one is found almost at once, and chains rarely run far. So I add a second test built from smooth analytic pictures. "discs" has two separate circles on a gentle ramp, which gives closed contours. "waves" is a sine warped by another sine, which gives long winding vertical bands. "spiral" has phase rising with radius and angle, so its edges coil around a centre. I considered hand-drawing specific chains, but functions of x and y are shorter to write and produce many chain shapes in every direction.

Derivatives come from central differences scaled by 4, with coordinates clamped into the ROI at the borders. I convert them with `lround` to `int16_t`. The values stay far inside that range: the discs picture tops out near 200, so the differences are a few hundred at most. I track the largest L1 magnitude over the picture. The low threshold is 5% of it and the high threshold is 0.99, 0.9 or 0.6 of it. At 0.99 only a handful of seeds exist, so nearly every edge pixel must be reached through weak neighbours. That is the path I want exercised.

Each picture runs at two ROIs. One is 130×70. The other is 67×90: an odd width that is not a lane multiple, and taller than it is wide, so chains cross many rows. A `SCOPED_TRACE` names the picture, size and high share, so a failure points straight at the case. The assertion is the same `sameImage` comparison the noise test uses. I leave out the unchanged-derivative check here, since the noise test already covers it.

The new code calls `std::hypot`, `std::sin`, `std::atan2`, `std::lround`, `std::fabs`, `std::clamp` and `std::max`. The includes at the top of the file still need a look for `<cmath>` and `<algorithm>`. I also need to check that the `Derivatives` helper and `RuxiSize` can be used as written, with `at(x, y)` returning a writable reference.